Locking in the render controller, and across the codebase, still uses the standard library's lock guards directly instead of the project's own mutex and lock types. We want every locked section to use the shared platform primitives, so locking is consistent and can be checked uniformly, with no change in behaviour.

Today HXRenderController takes `std::lock_guard` on `delegateMutex_` in `renderDelegate()` and `setRenderDelegate()`. It also takes one on `lastFrameMutex_` inside `renderComplete()`, where it swaps `lastFrame_` and moves the old frame into `previous` so the old frame is released outside the lock. I am replacing each of these with `MutexLock`, the scoped lock from the project's platform mutex header. The same swap is happening in FrameBuffer, HXMemUsage, HXAlertPresenter and the other classes. The point is probably to route all locking through one wrapper, which can carry thread-safety annotations such as "guarded by" and can be changed in one place. Keeping some call sites on the standard types would defeat that.

The scoping stays exactly as it is. The delegate is still locked and returned under the lock, and the frame swap still finishes inside its inner block, so `previous` is destroyed after the lock is released. `MutexLock` probably expects the project's `Mutex` type. I still need to check how `delegateMutex_` and `lastFrameMutex_` are declared in the header, and change them from `std::mutex` if needed. I also need to check that the header is included. A test should confirm that a delegate set through `setRenderDelegate` comes back from `renderDelegate()`. It should also confirm that `renderComplete` still replaces the last frame when called from several threads at once.